Scanning a large folder is slow and memory-hungry: each row keeps a whole tag-engine audio record, and reading a file for the list costs more file calls than it should. The list should hold a compact record per file, and the scan should read each file's head and tail once, while every page and test keeps seeing the same tag values.

Today the page tests reach into each row's embedded audio record. The ID3v1 test calls Id3v1Text on RowData(0)->audio, and the ID3v2 test reads RowData(1)->audio.frameCount. Other tests do the same, for example with FrameTextOf and with the row's subfolder string. Once the row record carries size, the ID3v1 block, the first frame's MPEG data and the frame list as its own fields, there is no embedded audio left to point at, so these tests have to change with it.

For the plain count, I read frameCount directly on the row. Id3v1Text still takes an AudioFile, and I don't want to widen the tag engine for rows, so I fill a temporary AudioFile view from the row and pass that instead. The view has to reflect the reread that follows a save, not stale data. So the tests should keep asserting that after unticking, the reread row's title is empty, its size equals the bare audio, and its frame count is zero. The file bytes should still match as well: the ID3v1 block is gone from every selected file, and when the ID3v2 tag is removed the audio starts at offset zero.